When the monitor is killed, its worker keeps serving and keeps the kill switch in place. A second daemon started beside it currently clears those firewall rules before it finds the command port taken, so the user thinks rules are enforced that nobody maintains. The second daemon should leave the rules alone and exit.

Today WorkProc resets the firewall under the dispatcher's state lock, and may restore saved state, before the server is started. listenThread only calls createListeningSocket once start() spawns it. So a daemon started next to a surviving worker wipes that worker's kill switch first and only then fails to bind. Reordering all of start() ahead of the reset would let commands arrive before the rules are settled. Instead I split the bind out into claimPort(), which creates the socket under stateMutex and keeps it in claimedFd. WorkProc calls it first and returns 2 with "Create work thread failed" if the port is held. listenThread takes over the claimed fd, or binds itself if none was claimed. Connections that arrive meanwhile wait in the backlog.

Because the port is now held before anything answers, a bare connect no longer proves the worker is ready. The test helper portAnswers should therefore wait for a real reply. The new test turns the kill switch on, kills the monitor and starts a second daemon. It expects the pid file to go, the log line to appear, DROP policies to remain, and the old worker to still answer and lift the rules.